When a native container view has shown a border, that border must still clear once its width drops to zero. Today the "has been outlined" state lives as a string-named dynamic property on the Qt Quick rectangle. I want it kept with the container's own state, with behaviour unchanged.

In ContainerControl::updateNativeView the fill rectangle's border is touched only when m_borderWidth is above zero or the rectangle was outlined before. I avoid calling border() otherwise because it makes the rectangle's pen on first use. Today the "outlined before" memory is a dynamic property, "outlined", set and read on the rectangle itself. That is a string-keyed lookup on every update. It also puts control state onto an item the control does not define, which is hard to follow.

I'll hold the flag in a member, m_fillOutlined, next to m_fill. The edge case is the rectangle being made anew. A fresh item carried no dynamic property, so a fresh rectangle started unoutlined. To keep that, I reset the flag wherever the rectangle is created and assigned to m_fill. Tests should check three things. A border shows when the width is positive. It clears when the width goes back to zero. A recreated fill starts without a border.